Two read paths each work out, on their own, what the placement note says about the multi-read buffer's other entries: how many the file listed and which had no points. The copies can drift apart. Both paths should share one definition so their notes always agree.

FillSlots sorts the buffer's entries in one pass. Those with at least one usable point go into `entries` and the rest into `empty`. It then sets `plan.listed` to MultiReadEntries() and moves `empty` into the plan. DistributeMultiRead builds the same record with its own loop, and that loop also fills `plan.unchosen` with usable entries missing from its chosen list. The "no usable points" test is written out twice. I'll move that loop into a shared NoteOtherEntries next to MultiReadEntries, declare it in the header (which then needs slot_filling.h for SlotPlan), and call it from both paths. FillSlots then only builds `entries`.

FillSlots passes every usable entry as the chosen list, so the helper adds nothing to `unchosen`. `listed` and `empty` come out the same as today. One difference: the helper appends to `plan.empty` instead of replacing it. I still need to check that PlanSlotsFromFirst leaves `empty` untouched, or the buffer's empty entries would be counted twice. A test should read a file mixing empty and usable spectra through FillSlots and pin down `listed`, `empty` and `unchosen` against their current values.